The setup wizard answers the simulated camera's Digest challenge in its own layout. It puts no blank after the commas, it quotes qop, and it counts nc up on a single nonce across requests. Nothing in the camera tests checks that the simulated camera accepts this form over more than one request. If the camera's parser expected a different layout, or turned away a second request on the same nonce, the wizard would fail against the simulator while the suite stayed green. I want a test that shows the camera accepts this form with a rising nonce count and still refuses the same answer when it is sent for another URI.

The camera tests already cover refusal. DigestRefusesAnUnknownNonceAndAForeignUri checks the request log for an "unknown nonce" outcome. What they don't cover is acceptance of a header written the way the wizard writes it. The other Digest tests in the project probably let curl do the work with --digest. Curl formats the header its own way, so it can't stand in for the wizard's layout. That means I have to build the Authorization header by hand and compute the response myself.

For that I need an MD5 helper in the test file that returns lowercase hex. OpenSSL's EVP_Digest with EVP_md5 is the simplest choice. The test target then has to link libcrypto, and the build file still needs a look to confirm that. The test first makes an unauthenticated request to get a challenge and cuts the nonce out of the WWW-Authenticate header. It then computes HA1 from admin, realm HVC-2230 and the camera password, and HA2 from GET and the URI. The response uses qop auth, a fixed 32-character cnonce, and nc. The header itself has no spaces after commas, algorithm=MD5, and qop="auth" last. The URI "/userlist.cgi?" keeps its trailing question mark, because the uri field has to match the request line exactly.

The test loops over nc 00000001 and 00000002 on the same nonce and expects 200 each time. That pins down both the parsing and the reuse of a nonce with a higher count. Inside each round, the same header sent to /image/jpeg.cgi must get 401, so the test also shows the URI binding still holds under this layout. I attach nc to each expectation, which makes a failure say which round broke.